When a key comes from a file that people other than its owner can read, the tool uses it silently; ssh warns about a private key in the same state, and this should too. Separately, a process holding a key can still be core-dumped or read by the user's other programs, and that should stop.

Today this POSIX system layer only opens the key file with close-on-exec and says nothing about its permissions. I will add OthersMayRead, which takes the already opened FILE and runs fstat on its descriptor rather than running stat on the path again, so the answer describes the file actually read. It reports true only for a regular file with the group or other read bit set. A failed fstat, a FIFO or a terminal yields false, so piped or endless inputs never warn. The key is still used and only a warning is printed, as ssh does for a private key. ReadKeyFile probably needs an out-parameter to carry this flag up to ObtainKey, and there needs to be a kKeyFileReadable text. Windows returns false, because a mode bit says nothing there.

ProtectKeyMemory calls prctl(PR_SET_DUMPABLE, 0) on Linux only, guarded by __linux__ along with its header. It does nothing elsewhere, and its result is ignored. It runs at the start of ObtainKey, before any key is read. The scenario script writes its files as mode 600 and gains a chmod command, so tests can pin down both cases: a 600 key file produces no warning, while a 644 key file produces the warning and the run still succeeds.